Limiting the process to fewer processors is unreliable while other threads come and go. A thread that pins itself at the same moment can end up on a processor outside the new limit. A thread created during the walk over the process's threads can be missed. Separately, when the system cannot make a thread, starting one throws, and the loader then never finishes. Anything waiting on the load hangs or the program dies. Limits must cover every thread. A failed thread start must be reported with the system's reason, and tests need a way to make starts fail on purpose.

Today `PinToLowestProcessor` and `PinToProcessor` copy `g_Allowed` under `g_Mutex`, release the lock, and only then call `sched_setaffinity`. `LimitProcessors` rewrites `g_Allowed` and moves every thread listed in /proc/self/task. If it runs inside that gap, it moves the pinning thread. The pinning thread then applies a set built from the old allowed set, which can put it back on a processor the limit just took away. The fix I want is to keep `g_Mutex` held across the read and the affinity call in both pinning functions. I'm not copying under the lock and re-checking afterwards, because that still leaves a window. `LimitProcessors` presumably already holds `g_Mutex`, since it writes `g_Allowed`. I still need to check that, because the whole argument depends on it. I'll put a short comment above the pinning functions saying this.

The walk in `LimitProcessors` has a second gap. A thread not yet moved can create a new thread during the walk, and the new thread inherits the creator's old set. Thread ids are reused, so the new thread's directory entry may sort before the point readdir has reached, and the single pass skips it. My plan is to repeat the walk. I'll keep a `std::set<long>` of ids already handled and stop once a pass finds no id that wasn't there before. I'll cap it at `kMaxWalks`, 8, so a process that keeps spawning threads can't loop forever. Threads spawned by already-moved threads inherit the new set anyway, so the cap loses little. Every pass still calls `sched_setaffinity` on every listed id, which also covers a new thread that reuses an old id. A failure only counts against the result when the id is new in that pass, and ESRCH is still ignored for threads that ended. If `opendir` fails on any pass, the function returns false as it does now.

For thread starts, `std::thread`'s constructor throws `std::system_error` when no thread can be made. `CLoaderThread::Start` doesn't catch it. I'll add `StartThread`, which builds the thread around a wrapper that first calls `UseAllowedProcessors`, catches `system_error`, and returns the text of `what()` as the reason. The assignment to the caller's `std::thread` only happens after construction succeeds, so on failure the thread object is left as it was, which is what the header promises.

To test that path without exhausting the machine, I'll add `FailThreadStarts`. It stores a reason under its own mutex, `g_FailMutex`, and while the reason is non-empty every later start fails with it. An empty reason switches this off. I'm using a separate mutex so starting a thread never contends with the affinity lock.

In the loader, `Start` moves to `StartThread`. On failure it logs an error that includes the reason, converted with `Utf8ToWide`. Nothing should wait for a load that cannot run, so it also moves the state to loaded unless a shut-down is already in place, sets `m_Finished`, calls `ended`, and returns false. For that, `ended` has to be captured by copy rather than moved into the lambda, so it's still callable on the failure path.

Tests should cover three things. With `FailThreadStarts` set, the loader must log the error, reach the loaded state, signal finished, call `ended`, and leave the thread not joinable. With the reason cleared, starts must work again. A limit applied while other threads are being created must leave every thread in /proc/self/task on the chosen set. The pinning path should also be exercised alongside `LimitProcessors` to show a pinned thread never ends up outside the limit.